The code that fetches a file into its part file is harder to follow than it needs to be. A once-only helper guards the settle-and-announce step, and a second "kept for safety" call follows the stream. The part-file writer also keeps a `finish` method that seems unused. I want this trimmed, with behaviour unchanged.

Right now `fetch_to_part` wraps three steps in `settle_and_announce`: set `announced`, settle the writer's previous file, then announce the job. A flag makes it run only once. `on_response` calls it, and it is called again after `stream_get` returns, where the comment admits every answer has already reached `on_response`. That second call, and the guard that makes it harmless, only hide the real order. I would rather do the three steps directly in `on_response`, keeping `announced = true` before `settle(writer)`. That way a failure of the file before, raised from `settle`, is not taken by the catch block's `!announced` branch. A short comment should say so.

This rests on two things I still need to confirm in `stream_get`. It must call `on_response` at most once per request, or settle and announce would run twice. It must never return normally without calling it, or `end_file` would run on an unannounced file. `PartFileWriter::finish` probably has no callers, so I remove it and its declaration once a search agrees. Tests should pin two cases. A failure in the previous file surfaces through `on_response`. A request failing before any response still takes the `!announced` path.